Rename the form description throughout the code. Today a window's description is called a "spec": there is a `FormSpec` type with `ControlSpec` entries, and each form hands it out through `spec()`. The name says little about what the object holds, which is geometry, captions, colours, fonts and tab order. It should be called a layout, `FormLayout` and `ControlLayout`, reached through `layout()`, with the same behaviour.

The screenshot tests load each window by calling `frmMain::create()->spec()`, `frmConfig::instance()->spec()` and `frmHelp::create()->spec()` and passing the result to `load`. The configuration form builds that description in `makeSpec()`, which fills a `host::FormSpec` with name, caption, client size and back colour, and then adds `host::ControlSpec::make` entries for frames, labels and list boxes. None of this is wrong. The problem is only the word "spec", which reads like a requirements document rather than a description of how a window is laid out. I'm making a pure rename with no change in behaviour: the types, the builders and the accessor all move to the "layout" name together, and `QtForm`'s own `spec()` becomes `layout()`.

I'm not keeping `spec()` as a deprecated alias. That would leave two names for the same thing, and every caller is in this project anyway. Every call site has to follow: the screenshot tests, the widget fixtures, the tab-chain helper that looks up `form.layout().control(name)`, the toolkit tests for pictures, unloading and modal show, the street-list fixture and the counting window. The existing tests already cover the behaviour, so no new test is needed. The work is done when everything compiles and passes as before, and the screenshots still render identically.